When the surrogate layer fails inside work running on its own worker threads, the failure is handled right on that worker. Either the default handler ends the whole process, or a host's handler runs on that worker while other workers are still busy. Failures from threaded work should instead reach the thread that started the work, which reports the first one once all the work is over.

Today raiseFatal always goes straight to the installed handler, whatever thread it is called on. With no handler, it writes the cause's line and a line end to standard error and ends the process with status 0. With a handler, it calls it and throws SurrogateFailure if the handler returns. On a worker thread, this tears the process down mid-flight or runs host code concurrently with other workers. I want a per-thread switch, so I'll use a thread_local flag set through deferFatalErrors, which returns the previous state so callers can restore it. When the flag is set, raiseFatal throws a DeferredFatal that carries the FatalCause and does not touch the handler. The thread that started the work then calls raiseFatal with that cause on its own thread, where the normal path applies.

I prefer this to reusing SurrogateFailure, which is only thrown after a replaced handler has already run, and so carries just the line and not the cause. The threaded work needs a look so that it sets and restores the flag on each worker, catches DeferredFatal, and reports only the first one. Tests should pin down three things. With the flag set, no handler is called and the cause is preserved. Setting it on one thread does not affect another. The return value gives back the prior state.